The geographic overlay of a polar picture (grid, outlines and the user's location marker) appears only on screen. An exported bitmap and a printout, or print preview, carry the bare picture, so anyone who saves or prints a gridded pass loses the coastlines and positions they were looking at. Exports and prints should show the overlay exactly as the window does. That means only the parts currently switched on, placed correctly on the part of the picture being output. Labels must stay readable at printer resolution, and nothing should be added while no grid has been calculated.

Today `paintGrid` hands the overlay the window transform from `pictureToWindow()`, with the halves on show and whether the view is zoomed. `exportImage` builds the bitmap straight from the picture. In `print`, the preview draws the picture in one go and returns early, while a real printer gets one stretched line at a time. Neither output path ever touches `m_gridOverlay`. So the overlay is missing because only the on-screen painting reaches it, not because anything draws it wrongly.

The overlay already knows how to draw through any transform, so I'll reuse it instead of drawing the grid into the picture data. I'll add one private helper that takes a source rectangle in picture coordinates and a target rectangle in device units. It builds the scale-and-translate transform between them, clips to the target, and paints. It does nothing without a document, while receiving, or for an empty source. The existing bitmap builder becomes `exportedPicture`, and `exportImage` wraps it. If no grid has been calculated, the image is returned untouched. Otherwise the source is one picture row per bitmap row, starting at `firstStoredRow()`. For NOAA the columns are one half wide, offset by `shownHalf()`, but offset 0 for the multispectral composite, which lies on channel A's columns. For Meteor the source is the full `p.width()`, and the transform's x scale takes care of the squeeze to half width.

Paper needs bigger lines and labels, so the overlay's paint has to take a scale factor, and the overlay class probably needs that extra parameter. A label box is 9 screen pixels high, and I want it 3 mm on paper. 3 mm is 300·dpi/2540 device pixels, so the scale is that divided by 9, never below 1. For print, the halves are both NOAA halves when a NOAA picture's source is wider than `kNoaaHalfWidth`, otherwise just the source's left edge. `print` itself must stop returning early after the preview, so the overlay can be painted after either path. The header also gains `<vector>` and the new declarations.

A test should export a gridded, simulated NOAA pass and check that the bitmap is 1040 wide. Grid-coloured pixels should be plentiful while the grid is shown and absent when it is hidden. With only the marker on, every marker pixel should fall in a small square around the user's location, mapped to (500, 300 − firstStoredRow). With the marker off, there should be none. That pins down both the placement transform and the respect for the visibility switches.